The test shell only understands one level of member access. Statements like `M.Font.Bold = True`, `T.Tabs(2).Font.Size = 9`, `P.Picture.Render 1, 2` or `? LoadPicture("a.ico").Width` fail to parse. There is also no way to keep an object returned by a member in a name, or to assign an object property by reference. Scripts therefore cannot reach sub-objects such as fonts and pictures, which many controls expose. The shell should accept member paths of any length in puts, calls, prints and values. It should also support `Set NAME = VALUE` and `Set OBJECT.MEMBER = VALUE`. Malformed paths should give a syntax error on the right line.

Today `PutStmt` and `CallStmt` hold the object as a plain string, and `MemberStatement` takes that string, expects one dot, one member name and optional arguments. `PrintStmt` is a special case. It has an optional object name plus a member and arguments, and falls back to a `value` when the object is absent. In `Value()`, an identifier becomes either a `FunctionCall` or an `ObjectName`, and nothing may follow it. So `M.Font.Bold` has no representation at all. A second dot is a syntax error, and a value like `LoadPicture(...)` can never have a member read off it.

I want member access to be a kind of value. I'll add a `Member` kind to `ValueExpr`. The object goes in `args[0]` and a vector of `MemberSegment` entries (name plus arguments) goes in `path`. An obvious alternative is to make each `.NAME` wrap the previous expression as a new nested `ValueExpr`. I'm avoiding that because a long chain would nest as deeply as it is long, and so would anything that walks it. A flat `path` keeps `? A.B.B…` with thousands of segments at constant depth. Parenthesised segment arguments still go through a `NestingGuard`, so real nesting stays bounded as before.

Statements then reuse the same machinery. `MemberPath(object, keep_last)` reads segments. With `keep_last`, it leaves the final segment unread by rewinding `pos_` to its dot, so `MemberStatement` can put or call that last member itself. The put or call object becomes a `ValueExpr`: a bare `ObjectName` when there is only one dot, a `Member` path otherwise. `PrintStmt` shrinks to just a value, since `? P.Picture.Type` is simply a value whose path includes `Type`. `Value()` runs `MemberPath` after both identifiers and function calls, which covers `LoadPicture(...).Width` and arguments like `G.Draw P.Area`.

For `Set`, I'll add `SetStmt { name, value }` for `Set F = M.Font`, and a `by_reference` flag on `PutStmt` for `Set M.Font.Name = ...`. With `by_reference`, anything but `=` after the member fails, so `Set M.Font.Bold` is an error. A missing `=` in `Set F M.Font` must fail too. Other edge cases are `M.Font. = 1` and `M.Font.Bold.`. In both, `ExpectIdentifier` should reject the missing name, as it should for `M.Font..Bold`. A keyword followed by a dot (`show.Caption`) must still be an object name.

The interpreter that runs these statements needs updating as well. It has to evaluate `Member` values segment by segment, handle `SetStmt` names (Nothing forgets the name), and put through a path. That code still needs a careful look. One consequence: a write such as `M.Font.Bold = True` lands on the font object rather than the control. The control probably has to hear about writes to its font, which is why the font's change notification matters alongside this.

Tests should pin down the following:
- Existing assertions move to `object.name` and to the print value's `path`.
- A table of nested cases checks which members are read before the final put or call. It covers puts, `Set` puts, indexed segments, calls, and prints of paths and of function results.
- `by_reference` is set for `Set` puts and cleared otherwise.
- Segment arguments are preserved.
- A 10000-segment print keeps a flat path of that size.
- Each malformed line reports its own line number.